The adapter code loads uxtheme's SetWindowTheme on its own, even though the skin engine already loads the same function when the library starts. That leaves two copies of one entry point. The adapters should use the engine's single loaded SetWindowTheme instead of keeping their own.

Right now this file defines its own acSetWindowTheme by running LoadSetWindowTheme at static initialisation. That helper calls LoadLibraryA on UXTHEME and casts the result of GetProcAddress, and it yields nullptr when uxtheme is missing. The header declares that variable extern next to the TSetWindowThemeProc alias. The engine loads SetWindowTheme at startup as well, through sVclUtils.h, so the module is loaded and looked up twice. The name is also probably in danger of being defined twice. I'll drop the local loader and the definition here. The header will include sVclUtils.h and stop declaring its own extern, so every adapter call resolves to the engine's pointer.

I could keep a thin alias or a wrapper, but one source of truth is simpler. The null case stays the same, because the callers already need to tolerate a missing uxtheme. I still need to check that the engine's pointer has a matching signature and that it is set before any adapter hooks a window. The local TSetWindowThemeProc alias may also become unused. A test should confirm that adapters still switch off visual styles when uxtheme is present and do nothing when it is not.